When the emulator plays a macro call to a 1.x plug-in under the 2.0 host profile, it currently hands the call over as the 3.0 layer does. The real 2.0 host's callplugin never reaches a 1.x plug-in. The emulator should report such a call as a failure and return nothing, so its tests reflect that host truthfully.

Today `Emulator::CallFromMacro` treats Later20 the same as Later. The header says so openly: "Later20 alike, not yet measured". So a 2.0 macro gets OpenFrom OPEN_FROMMACRO | area and a pointer to the argument text, which the real 2.0 host never does. Its callplugin finds a plug-in by a number its layer never assigns to a 1.x plug-in. Every such plug-in carries 0, and 0 finds none. The macro yields 0 and no plug-in is called. I could try to model the id lookup itself, but that would only be machinery leading to the same result. A plain early return is clearer.

I return nullptr and record the reason with AddFailure, so a test that expects the call to land learns why it didn't. The check goes right after the area has set the current window and before any argument text is built or OpenPlugin is called. That way the plug-in sees nothing. The header comment needs rewriting to match.

The macro test suites that run in every host would now fail under Later20. They should run only for the Classic and Later profiles. A test for Later20 should pin down a null result with a failure recorded and no call reaching the plug-in.